The soft plop and pop sound cues are so short that the sound server drops them before they are heard, so players get no sound for those events. Both cues should reliably play while keeping their current character.

Right now makeSoftPlop builds its signal on a 0.22 second buffer of silence, and makePop uses 0.16 seconds. The audible content of each is front-loaded: pings and a noise burst starting a few milliseconds in, with decays of a few hundredths of a second. The sound server appears to discard any play shorter than roughly a fifth of a second, so these buffers are at or below the cutoff and get dropped. The fix is to lengthen the buffers, not to stretch the sounds. Appending trailing silence keeps the pop and plop exactly as they sound now.

I'll put a single named length, 0.45 seconds, next to a comment explaining the server behaviour, and use it for both cues so the reason is recorded in one place. That leaves a comfortable margin above the cutoff. The other generators probably already make longer buffers, but they still need a check. A test should confirm that each short cue's sample count matches the new duration and that the early audible part is unchanged.